When a command file arrives, the sign tells the PC it is stored before most of what it changes has been written. Only a leading run of global-variable records is checked ahead. Play lists, small schedules and settings can fail to save without the PC ever hearing. Play-list entries that no save code follows are lost at the next start. A display-window record of a new size leaves the sign blank. A control file spelled in other letter case is ignored. All of these should be stored and reported up front, and a new window size should be handled like a sign-size command.

Today `StoreGlobalVariablesAhead` loads the received file and reads only while each code is `kGlobalVariable`. It applies those records to a copy of the table and saves it. A file that mixes in other records, or starts with one, gets no early check for the schedules or the settings record. `ProcessControlFile` later runs the codes, and `manager_.SaveScheduleState()` is called only for the save code and for the limiter, reboot and on/off lists. So add-entry and clear-list codes with no save code after them change the live lists, and nothing writes them. The PC was told the file was stored, and the sign forgets those changes at restart.

There is already a walker over every record's field layout: `SkipControlFields`, used by `FirstRefusedControlCode` for the access check. I'll turn it into one reader that takes an optional pointer to a set of copies: the variables, the schedule state and the settings, each with a changed flag. With the pointer null it behaves as the skip it was. With copies it applies each record the way `RunCode` applies it to live state. Having one reader means the field layout lives in one place. The other route would be running `RunCode` against a scratch processor, but that drags in reboots, hooks, logging and side effects on the manager. Mirroring only what gets kept is narrower.

The mirroring must match the run exactly, edge case by edge case. Sign size is taken only when `SignSizeAllowed` passes. Geometry counts as a change only when the size actually differs. The limiter block is read only when the file size is `1 + kLimiterBlockSize`; otherwise the schedule still counts as touched, because the run saves there anyway. A fixed brightness of 0 is not stored, since the run stores a level only when the panel takes it. Network text is validated with `IsDottedIpAddress`, and there is a MAC-only form. A variable index at or past `kGlobalVariableCount` is ignored. The copies start from `GlobalVariables()`, `manager->StateCopy()`, and the settings with `ReadMacText` filled in. `manager` may be null.

Storing should be all or nothing. Variables go first. If the schedule write through `StoreState` fails, I put the variables back from the live table and re-save the live schedule. If the settings write then fails, I undo both and save `settingsBefore`. The function returns a refusal text for the PC instead of a bool, and the caller has to change to send it and not run the file. That caller still needs a look.

In the run itself, I'll set `scheduleUnsaved_` on add and clear. Every save point goes through `SaveScheduleNow`, which clears the flag. After `RunCommands`, a still-dirty schedule is saved, with a logged error if that fails. Geometry currently writes `Columns` and `Rows` straight into settings. The playing message then no longer fits, and the sign reopens something it can't load and draws nothing. So I'll factor out `ApplySignSize` from `SetSignSize`: it stores the size, picks the default message of that size and restarts. Geometry calls it only for an allowed, different size, and logs a refused window. The local bounds and `SizeAllowed` give way to the shared `SignSizeAllowed` and `kMaxSignColumns`/`kMaxSignRows`, since the ahead reader needs them too. `ControlPath` should find any spelling via `FindAnySpelling`, falling back to "control.cmd".

The geometry test should cover a grid of windows starting from 80×2. New sizes save once, request one reboot and set the `__DEF__` name for the rows. The same size does nothing. Out-of-bounds sizes log "Display window". The trailing code 4 runs in every case. An end-to-end test starts the player under a file-size limit, sends "Control.cmd", and expects the control-21 refusal text for each kept part that can't be written.